The helpers that add shown money in whole cents, and turn a cents count back into "##0.00" text, sit among the general text and number utilities. They should live with the other money code, and every caller should still get exactly the same exact sums and output as today.

Today MoneyCents(double) formats the value with FormatMoney, strips the decimal point and parses the digits as a long long. The QString overload goes through Val first, taking the leading numeric part. CentsText builds sign, whole part and a zero-padded two-digit remainder. It negates into an unsigned magnitude, so even the most negative long long prints correctly. These are money concepts, not text trimming or splitting. I want them in a dedicated money module, and I'll add that header to the three callers that use them. FormatMoney and RoundMoney stay where they are, so the moved MoneyCents still needs FormatMoney and Val. The new module probably includes this utility header rather than copying them.

I'm moving the bodies verbatim, not rewriting MoneyCents as a multiply-and-round. The string route deliberately matches what "##0.00" displays, including half-away-from-zero rounding. A test should pin down that behaviour: a value that rounds up at the third decimal, negative amounts keeping their sign, CentsText(5) giving "0.05", and negative cents such as -105 giving "-1.05".